Two test helpers carry copy-pasted GCC pragma blocks that silence a false -Wrestrict warning (GCC bug 105329) around ordinary string concatenation. They clutter the code and hide the real expressions. The helpers should read plainly, with no per-site suppressions, and still build cleanly.

Today `open()` in `ShortcutSettingsTest` wraps its return in a GCC-only push / ignored "-Wrestrict" / pop, guarded by `__GNUC__ && !__clang__`. `StubPrograms` does the same around its PATH update. The comments say g++ 12 at -O2 wrongly sees an overlapping copy when `"s" + std::to_string(n)` or `":" + std::string(old)` is inlined, though nothing overlaps. The suppression is duplicated at each call site, and every new concatenation of this kind would need another copy. I want both sites back to the bare expressions. I'm not rewriting the concatenations to dodge the warning, because that would trade one oddity for another.

The risk is a g++ 12 -O2 build that turns warnings into errors. I still need to check how the build handles this false positive now, probably in one central place, before I remove the guards. Behaviour must not change. The suite is still named "shortcuts-N" and uses "sN.json" under the config home. PATH is still `bin_` followed by ":" and the old value when that value is set and non-empty. The existing tests cover this, and the key check is a warning-clean g++ 12 -O2 build.